The project open, save and close benchmarks report figures that can rest on a single run. One slow first run (a cold cache or first-time setup) can end up as the reported number. These benchmarks need several timed runs each so that their results are stable and can be trusted.

Right now BM_ProjectOpen, BM_ProjectSave and BM_ProjectClose are registered with the shared BW_PROJECT_SIZES suffix. That suffix sets args 1000, 2000 and 3000, millisecond units and real time, and it does not fix an iteration count. Google Benchmark picks the iteration count itself. With operations this slow it probably settles on one iteration, so whatever the first run cost becomes the result. I want each of these three to run exactly three times. Chaining Iterations(3) after the macro at each registration does that and leaves the macro alone.

I won't put Iterations inside BW_PROJECT_SIZES, because BM_NewArticles also uses it, and I'm not trying to change that benchmark's behaviour. BM_NewArticleOnProject already sets its own Iterations(20) and stays as it is. I'll add a short comment explaining why the count is fixed. If a benchmark body does per-iteration setup, three iterations means that setup runs three times, and that is worth checking. A test is impractical here. A benchmark run should show an iteration count of 3 for those three benchmarks.